When an account call cannot reach the server, the error the user sees reads only "could not reach <address>". The actual reason (connection refused, a bad certificate, too many redirects, a malformed URL) sits in a nested cause. The sign-in window and the server check show only the outermost text, so users get an address and no explanation. The visible message should carry the HTTP client's reason after the address. It must still hide any password written into the URL, and it must never echo a token that was rejected as an invalid header.

Today `send_account_request` wraps a failed `send_http_request` as "could not reach " plus the display form of the URL, and attaches the HTTP error as its cause. The account request tests match that shape. They compare `message()` exactly against "could not reach <url>", then use a small `cause_of` helper to run `format_error_chain` on the cause and check it for the reason, such as "more than 10 redirects" or "certificate". The reason is present in the chain, but callers that show only `message()` never display it, and the sign-in UI is one of those.

I could change each surface to show the full chain instead. But several callers read only the outermost text, and fixing them one at a time would leave others behind. The better place is the single point that builds the text. The message becomes "could not reach <display url>: <http error message>". If the HTTP error had its own cause, that deeper error stays attached as the cause. If it had none, nothing is attached. This way the reason appears once in the chain, not twice: once folded into the text and again as a cause. `url_for_display` still builds the address part, so credentials in the URL stay out of it.

For this test file, I'm replacing `cause_of` with a helper that strips the exact prefix "could not reach <url>: " and returns what follows. If the prefix is missing, it returns the whole text marked with "(not unreached) ". A wrong shape then fails with a readable value instead of a bare mismatch, and every existing expectation can be expressed through the helper.

The cases to pin down are these. For the no-answer table, the reason after the prefix holds each case's expected cause. For the address with "ann:secret@", the reason must come after the password-free address and mention 127.0.0.1, and the full chain must still not contain "secret". That check matters more now, because the client's reason is part of the visible text. For tokens that cannot be headers (CR/LF, \x01, \x7F), the reason should say "control character", and the chain must still not contain "tok", so the client's wording must not quote the token. For a body that breaks off, I only need the prefix shape to hold. The redirect loop keeps its exact reason, "more than 10 redirects", and the 13 hits on "/old". The unknown-authority TLS case should mention "certificate". The count of requests that reach the server stays at zero where it was zero before.

Other tests that compared the message exactly need updating too. Password sign-in checks the message as a prefix. Its unreachable-server test should assert on `message()` itself, not the chain: the text starts with "could not reach …/api/auth/login: " and goes on past that prefix. The account calls test should expect the address, then ": ", then something more. The auth-config query with the scheme-less "drive.example.com" can now state its full text, because the client's reason there is fixed: the URL does not begin with http:// or https://.

One thing I still need to check: whether anything else in the project matches the old exact "could not reach <url>" string, for example logs or other UI paths. Any such place now gets the longer text and may need the same prefix-style check.